When the cloud folder's path now holds a different folder, for example the empty mount point an unmounted disk leaves behind, sync treats the missing files as deleted. That deletion can reach the server. Sync should stop instead, delete nothing, and tell the user in German what happened and how to recover.

Today the description switch in ChangeExecutionError covers cases like cloudFolderUnreadable, which names the folder path and says nothing syncs until access is fixed. A folder that is present and readable but is no longer the synced one has no message at all. The sync manager wiring only surfaces cloudFolderUnreadable as a notice. I'm adding a cloudFolderReplaced code and giving it its own text, built like the unreadable case: the path in German quotation marks and the detail appended in parentheses. The text suggests the likely cause, an unmounted disk. It promises that nothing syncs and nothing is deleted until the folder is back. If the replacement was intentional, it says to pick the folder again in the settings.

The detection is probably in CloudFolderGuard, using a marker attribute, a stored identity, or device and inode. That is why the message stays neutral about how it was noticed. The factory also needs to treat this code like the unreadable one, so the notice and the one-time notification appear. Tests should cover three cases: an unmounted folder, an older version's records with no identity, and a lost marker. Each must end the run with this single error and remove nothing from the server.